Two source files of the form each carry their own small QObject event-filter class. One runs an action on a double click in a list viewport, the other runs an action on Enter in a line edit. Both repeat the same boilerplate: constructor, installEventFilter, an overridden eventFilter and a stored std::function. Collapse this into one shared, reusable way to hook a widget's events with a callback. Each call site should only say which event it handles, and the double-click and Enter behaviour must stay the same.

Today `DoubleClickHook` is a QObject parented to the viewport. It installs itself as an event filter, and on `MouseButtonDblClick` it calls the stored action and returns true, so the event is consumed. Every other event passes through. The files code has an `EnterKeyHook` with the same skeleton, reacting to `KeyPress` with Return or Enter. The only real difference between them is the predicate plus action. I'll put a generic hook in a shared header. It takes a widget and a callable that receives the `QEvent*` and returns whether the event is consumed, and it stays parented to the widget so its lifetime is unchanged. Here, a small `OnDoubleClick` helper wraps it and moves the action into the lambda. I keep that wrapper because two call sites share the double-click predicate. In the files code, the Enter handling has only one user, so the lambda can sit inline there, and `<functional>` is no longer needed in that file.

The thing to keep exactly is the return value. Returning true only for the matching event keeps the filter from swallowing clicks, scrolling or typing. The comment about the combo box's line edit depends on the key being taken before the line edit sees it, so the filter must still be installed on the line edit itself. A test should check that a double click on empty viewport space still fires the action, that single clicks still select rows, and that Enter in the name field triggers `Button_SetNameClick` once while other keys still type normally.